The PLC manager has no live link to a real controller. The reconnect timer only calls connectChannel on an externally set link. Nothing moves bytes between the channel and the protocol engine. The Connect button and the reconnect-timer lamp on the PLC window do nothing useful. Text from the link reaches the interpreter through hand-written hooks inside the manager.

The manager should own the PLC channel and pump the exchange on a regular timer. Reconnecting should respect the pump's own on/off state, and Connect and the lamp double-click should work. The window should then be able to poll a simulator end to end.

Today PlcManager holds only a raw `link_` pointer that something else sets. `tickReconnect` returns early if there is no link, if networking is off, or if the link is already up. Otherwise it calls `connectChannel` when `PlcTypeConnect` is positive and not 5. No timer moves data between a channel and `engine`. The translator hooks are built inline: one adds lines to the engine's command list, and an `engine.hooks.interpret` lambda maps `RequestOrigin` to a `TranslatorCaller` kind. That wiring belongs with the server code, and other places that wire a translator to an engine would copy it. So I'm replacing it with one `WireTranslatorToEngine` call. The `message` hook stays where it is.

The missing piece is an owned channel and a pump. The header gains a `ConnectCore channel` and a `LinkPump pump{engine, channel}`, plus a `ChannelLink` adapter that implements `LinkControl` over the two. I build the adapter in the constructor's initializer list. `channel` and `pump` are declared as public members above the private `channelLink_`, so they already exist when the adapter takes references to them. I route the pump's `message` callback to the manager's message pane.

The pump runs on its own `netTimer_`, with the interval taken from `LinkPump::kPumpMs`. It starts and stops with the other periodic timers. I'm not putting the pump inside `tickProtocol`: the pump has its own period, and tests drive the ticks directly.

A pump pass may take a while or re-enter the event loop. So `tickPump` stops the timer for the duration of the pass and restarts it only if it was running before. A small RAII guard does the restart, so an early return or an exception inside the pump still brings the timer back. `tickReconnect` now just hands off to `pump.tickReconnect()`. The old `PlcTypeConnect` conditions are no longer checked in this file. I need to confirm the pump covers that case, since I'm relying on it.

Reconnect state now lives in two places, so I keep them in step. `setReconnectOn` also writes `pump.TimerSetConnectOn`, and `reconnectOn()` requires both the pump flag and the active timer. `Button_ConnectClick` records where the call came from with `SetCurrent` and hands the click to the pump. If the pump cleared `TimerSetConnectOn` because it cut the link, the method also stops `reconnectTimer_` so the lamp and the timer agree. `toggleReconnect` serves the lamp's double-click.

The window owns the connection form and sets the adapter's window hooks. It also gets the exchange trace and a listing button. A test should run the whole window against plcsim over UDP with real timers. It should check that the first status tick sets up the link and that `channel.typeText()` reports "UDP / IP". It should then connect and confirm the simulator's register value reaches the dump page.